The utilities library cannot be built and used as a shared library, because its classes and free functions, such as the Vec3 stream operators, are not exported. Clients linking against a shared build then fail with unresolved symbols. It should work as either a static or a shared library.

Today Vec3 is a plain struct, and its stream operators operator<< and operator>> are ordinary out-of-line declarations with no visibility or import/export annotation. On toolchains that hide symbols by default, or that need an explicit dllexport/dllimport, a shared build exports nothing from Vec3.cpp. A client that streams a Vec3 then cannot link. The constexpr helpers such as Interpolate are defined in the header, so they need nothing.

I mark the struct and both operators with a single BRANNIC_API macro taken from one shared header. Annotating every declaration with raw compiler attributes would repeat platform conditionals across dozens of headers. The same has to happen to every public class and out-of-line free function in the library: Mat3, Mat4, Rotation, the other vector types, FileUtil, ReportMngr and the rest. The build also has to define the "building the library" side of the macro. Applying it to the class template Range probably needs a look. A test should link a separate executable against the shared build and round-trip a Vec3 through operator<< and operator>>.